The two-round cycle test through the game over only checks states, exit code and counts. It cannot tell whether each screen's music actually plays. If a screen went silent, or if the title's tune kept going after a key press, nothing would fail. The test should hear that each screen's music is playing at the right moments.

Right now the trace holds fields such as "sounds" and "textures", but nothing says whether a tune is sounding. A test run probably gets no usable audio device, so music would never really play anyway. To fix that, the sound layer needs a way to ask SDL_mixer whether music is playing. The System class can answer through Mix_PlayingMusic, guarded by open_. A free function can wrap it, return false when there is no sound system, and be registered as a "playing" trace field in InitGame. The value is a JSON true or false, so the test can compare it with JsonField.

In the test I pass environment settings to PlayMovie: SDL_AUDIODRIVER=disk, with the output file set to /dev/null. That gives a real device that consumes audio at its own pace without sound hardware. Then I assert "playing" is true shortly after each screen starts: step 20, the menu, both stages, the game over and the second menu. At step 60 it should be false, since the title stops its tune once a key is pressed. The step numbers are offsets I trust from the existing movie.